The disk-driver audio output test, DiskDriverWritesTheRingsSamples, is flaky. It requires the file the device wrote to hold exactly as many frames as the ring handed over. SDL also writes whole buffers of silence on its own while the device is paused: before mrvaudio resumes it, and sometimes once more at close. When that happens the test fails even though playback is correct. I want the test to accept those extra device-filled buffers and still check that every handed-over sample arrived intact. It should also check that whatever follows the samples is the decaying hold of the last frame and then silence.

Right now the test reads the disk driver's output file, checks that its size is a multiple of 4 bytes, and copies it into int16 samples. It then asserts `frames == samples.size() / 2`, where `frames` is the count of frames the ring handed to the device. After that it finds the first sound, allowing for a fade-in. It checks kTotal frames against Left/Right, with the fade gain applied to the first kFadeFrames. It also requires `start + kTotal <= frames`.

The equality breaks because SDL fills buffers itself while the device is paused. That covers the time from opening until mrvaudio resumes, which can stretch if a loaded machine keeps the main thread busy there. It can also happen once more if closing catches the device thread between taking a buffer and filling it. `frames` counts none of these. They always come as whole device buffers, though, so the exact check can be kept in another form. The played count must be at least `frames`, and the difference must be a multiple of the device buffer size. I'll name that size kDeviceBufferFrames = 512, the size mrvaudio requests. I'd rather do this than loosen the check to a plain `>=`, because a stray partial write would still be caught. I should confirm that mrvaudio really asks for 512 frames, since the test now depends on that number.

With extra buffers allowed, the bound on where the samples sit has to be measured against `played`, not `frames`. Silence at the start is already handled by searching for the first sound. Frames past the end were never checked before, and the extra buffers now make that tail matter. After kTotal the ring starves, and the output should hold the last frame while multiplying it by mrvaudio::kHoldDecay each frame, truncated to int16, until it reaches silence. I'll follow that in float from Left(kTotal-1) and Right(kTotal-1) to the end of the file. This probably matches how the driver computes the decay, but I should check whether it decays in float and then truncates, or decays in integers.

The underrun expectation stays the same: one at the end, plus one at the start when the fade shows it. The new assertions print the played and handed-over counts and the frame index, so a failure is easy to diagnose. The test then pins down three things: exact sample content, extras arriving only in whole buffers, and a decaying tail with no stray data.